The Histórico tab now gets its journal page from a background read, but the tab still acts as if the read were finished as soon as the filter is applied. Because of that, the error line can describe the previous read or no read at all, and the integration list is refreshed too early. The error line and the integration list should update only when a page actually arrives. The grid also needs tidier columns: the moment, direction and outcome sized to their text, with the line taking the rest. The key field should be wide enough for a lot number or ORDEM at the window's default width.

Today `Atualiza` does everything in one pass. It calls `AtualizaIntegracoes`, builds a `TFiltroHistorico` from the key, the date checkboxes, the integration and the outcome, and passes it to `FModelo->DefineFiltro`. Right after that it copies `FModelo->Erro()` into `LbErro` and shows the label when the text is not empty. That order was fine while the model read the journal synchronously on the window's thread. The class comment is being rewritten to say the journal is now read a page at a time on a thread of its own, so once `DefineFiltro` returns, the read may not have happened yet. `Erro()` then reports whatever the previous read left behind.

The model has a `Lido` signal, and I'll use it. `Atualiza` keeps only the job of building the filter and asking for the read. A new private slot, `MostraLeitura`, connected to `Lido` in the constructor, refreshes the integrations and sets the error label. That way the label and the combo follow each finished read, including reads the model starts by itself when the grid scrolls. I considered polling `Lendo()` after `DefineFiltro`, but that would block the window, which is the point of reading off-thread. `AtualizaIntegracoes` also moves behind the read. I still need to check what it queries. It probably looks at the journal too, and it should not rebuild `CbIntegracao` before the data it describes is in. One edge case: it repopulates the combo the user filters by, so I need to confirm it keeps the current selection when the slot fires during a scroll.

For the grid, `setStretchLastSection` alone lets the first columns take default widths. I'll set `ResizeToContents` on the whole header and `Stretch` on the last column, computed as `FModelo->columnCount() - 1`. This has to come after the model is attached, so it belongs next to the other header settings. For `EdChave`, I'll give a minimum width of ten digits' advance from its own font metrics plus some room for the clear button. A fixed pixel value would break with other fonts. The outcome combo only gets a note that its items are the outcome's own words.

Other code has to follow. The timing program measured the step until `processEvents` returned. Now it has to wait while `Modelo().Lendo()` is true, or it would time an empty grid. That applies to opening the tab, to each measured step, and inside the scroll loop. The header comment and the `MostraLeitura` declaration change with it.

A test should pin down three things. After `Atualiza`, the error label reflects the new read only once `Lido` has fired. A failing read shows its error and a good one hides the label. And the benchmark's row count is taken after the page has arrived.